When a loop (`for`, `foreach`) or a template use (`xmlput`) copies elements, a copy reports only where the copied element was written. Nothing says which directive made it or where that directive sits, so an error in generated content cannot be traced to the loop or template use that produced it. I want each copy to keep reporting where its element was written. Callers should also be able to ask whether a node is a copy, which kind of directive made it, and where that directive is. A file-and-line position should be available too, for tools that do not want to parse "PATH:LINE".

Today `XMLDocument::location` reads `node.file` as an index into `files`. It prints the path with `line + lineOffset`, or falls back to "line N+1" when the index is out of range. The copy code sets each copy's `file` to its source's `file`, so a copy is indistinguishable from the node it came from. That is the whole cause: the information about the directive is never recorded anywhere.

I could add a field to `XMLNode`, but every node in the document would pay for it. A side vector per copy would grow with the number of copies, which loops can make large. Instead I'll reuse `file` itself. File indices stay far below the high bit, so a set `kCopyMark` plus an index into a `copySites` table can describe a copy. Each site is keyed by the copied file, the directive's file and line, and the kind, and it is deduplicated through a hash map. The table then grows with the directives in the map, not with iterations. Every consumer must go through a `sourceFile` step that strips the mark and returns the real file index. `location(node)` and the new `position` use it, and so does `copyMark`, which resolves both the copied node's file and the directive's file. A copy of a copy, or a directive that is itself a copy, therefore still records real files. A bad site index resolves to `files.size()`, which lands on the existing "line N+1" fallback, and `position` adds 1 in that case. If the table ever reached the mark, I drop the new entry and return the plain file, so the copy loses its site but keeps its location.

The header needs the new types, the preprocessor needs a small per-directive marker that caches the last answer, and `deepCopy` must take the directive element rather than its name. Any other code that reads `node.file` directly still needs a look. Tests should pin down several things. A copy's location equals its source's. `copySite` is non-null with the right kind for loop and template copies, and null for read nodes. `location(site)` names the directive's line. Repeated iterations share one entry. Nested template-in-loop copies resolve to real files. `position` agrees with the line `location` prints.